The custom control base cannot scroll its painted contents in place. It can only repaint everything, so the rich-text view built on it repaints the whole document on every scroll and its embedded widgets don't follow. It also has no way to leave a scroll bar visible but greyed out when there is nothing to scroll. The control should shift existing pixels, repaint only the strip that scrolling uncovers, and move child widgets along. It also needs an option to keep a bar shown but disabled, and a way to refresh hover state after a scroll.

Today TCustomControl keeps an offscreen surface_ with an invalid_ region. SetScrollInfo shows or hides each QScrollBar purely from the `visible` argument, and ScrollBarVisible reports barVisible_. The rich-text scroller probably wants the classic ScrollWindowEx behaviour. Without a rectangle, the pixels move and the children move with them. With a rectangle, the pixels move and the children stay put. I'll blit surface_ onto itself with CompositionMode_Source. Anything already waiting in invalid_ inside the area gets translated and clipped. The area minus the moved part becomes invalid. Then I call update(area). Repainting everything would be simpler, but it costs a full document paint per step. An empty area or a (0,0) offset returns early.

For disabled bars, a per-kind keepDisabled_ flag lets SetScrollInfo enable the bar only when visible is true and keep it shown regardless. ScrollBarEnabled then needs both visibility and isEnabled. ChildWidgets filters out bars_. GenerateMouseMove synthesizes a MouseMove at the cursor with the current modifiers. Tests should check that one paint follows a scroll, that pixels shift, that the uncovered strip is repainted, and that the child's y changes only without a rectangle. They should also check that a kept bar is visible but disabled, and hides again once the flag is cleared.